Printing the whole declaration (the declaration pages, rural pages, cash book, payment slips) for a taxpayer whose declaration was imported but never opened gives figures that differ from what the pages show and what the sent file carries. The printout should carry the same computed values as the declaration does when opened, for one taxpayer or for the whole folder. Printing must still write nothing to the folder.

Today IMPRESSAO picks tables 2 to 19 for the whole-declaration documents (queimp 1 to 5) and reads them through INIVAR. Nothing computes the declaration the way INIC_VAR does when it is opened, so a never-computed import prints raw stored rows. The send path already loads without editing: ids 63 to 65 keep the register open and read at its current row. I want printing (menu id 51) to take that same route. So I generalize the send-only check to cover id 51 and move INIC_VAR's body into a helper that takes the id and whether to draw the taxpayer window, because printing has its own progress window.

In this header I declare the print entry next to INIC_VAR. Its comment states that it is a read-only load of the register row's taxpayer, computed as on opening. Some edge cases need care. A leftover LRECUPERA must not make the print read a terminal's work copies. The spouse's values must be taken as stored, without fresh questions. The register must not be closed under a walk over the whole folder. The tests should print one CPF and also the whole folder into a file, then compare the printed amounts with the computed ones.